The question-bank fuzz harness seeds the generator with pastimo::Randomize on a double built from the input size and level. Fuzz runs and the tests should put the generator into a known state one way. Each input should then replay the same fixed draws and stay reproducible.

Today the harness includes CompatCore.h only to call pastimo::Randomize(double(size + level)) before each round of picks. It then checks that the askable questions are each shown once. Across the tests and the other fuzz harness, the same seeding now goes through RandomTestSeam::setState with a quint32. Keeping Randomize here would leave this harness driving the generator another way than everything else. I will include the seam header, drop CompatCore.h if nothing else in this file needs it, and set the state to quint32(size) + quint32(level).

The thoughts harness also has to pin its clock, because a new cycle there re-seeds from the time. Here the loop only calls bank.pick within one round, so probably no clock re-seed is involved, though that is worth a look. The harness's own checks pin the behaviour: one round shows each askable question once.